The Schema class exposes one flat surface that mixes several jobs: message construction and parsing, object-type tagging, key extraction, and op-message type naming. Callers across the data service, the notification builder, the fuzzer and the tests all reach into that single surface, so it is hard to tell which part of the schema a caller depends on. The schema's API should be grouped by concern, so each call site states which facet it uses. Every caller, tests included, needs to build and pass against the grouped API.

Today this test fixture calls schema_.GetOpMsgTypeName, schema_.ParseMessage and schema_.NewMessage directly on the Schema. It uses them to build the op text passed to ObjectPatcher::Apply, to create the op message and target for the RefusalsNameWhatWasWrong walk, and to build the op passed to processor_->AddPatch in PatchBuildTest. The Schema is being split into facets. Message creation and parsing move under types(). Key lookup moves under keys(). Op-message naming moves under op_messages(). Once that happens, the flat methods these tests call no longer exist.

I could keep thin forwarding methods on Schema so old call sites still compile. That would defeat the point, though, because callers would stay ambiguous about which facet they use. So I am updating every call site instead. Here that means op_messages().GetOpMsgTypeName for the op type name, and types().ParseMessage and types().NewMessage for building messages. The same rewrite applies in the notification builder, the fuzzer and the read-RPC tests. In the notification builder, ParseInto now returns a status that is checked with ok(), not a bool. The longer expressions push some lines past the line-width limit, so the formatting of the Apply and AddPatch calls gets rewrapped. The argument order and values stay the same.

The test logic stays the same. No assertion changes, and the patched result and Status handling stay as they are. What these tests should keep pinning down is that the patching behaviour is unaffected by the reorganisation. The refusal messages, the undecodable-body cases and the built updates should come out the same through the new accessors. If anything diverges, the facet probably doesn't return the same descriptors as before, and I would look at that before touching expectations.